A unit table's diagnostics go stale when files in its data directory change on disk. This covers the unit folders, cockpits, meshes and the part list. Today the server only re-checks when the open text or part list is edited. It should re-check the affected open unit tables whenever the client reports such a file change, so the findings stay accurate.

Right now an OpenDocument keeps its findings and an optional ChangedLines that says what changed in its own text since those findings. The store can give me the part list of a data directory and the unit tables open in it, via unit_tables_of. Nothing records changes to files on disk. When the client sends workspace/didChangeWatchedFiles, I get file URIs. I need a way to turn each path into the unit tables whose data directory holds it. So I'm adding unit_tables_holding(path), which answers by containment rather than by an exact directory match. It has to work for folders as well as files, and a path outside every data directory should match nothing.

Each document also gets changed_paths, a list of absolute paths, so the next check knows what moved. It may contain repeats, because several notifications can arrive before one check runs. I keep that cheap rather than deduplicating. The list must be cleared once a check consumes it. Tests should confirm that the checks receive these paths, that repeats are tolerated, and that tables outside the directory are left alone.